On Wine with a pseudo-terminal, the comm event thread stops delivering events soon after the port opens. The driver fails every wait it cannot fully watch, and after a few failures in a row the thread treats the port as dead and just waits for the stop. The thread should keep listening through such failures without spinning, resume delivery once a wait succeeds, and still close promptly.

Today the loop in TComThread::Execute counts completions that fail in a row. Once failedInARow reaches kFailedWaitsBeforeParking (3), it no longer calls WaitCommEvent, so started stays false. It then falls into the branch that waits on FStopEvent with INFINITE, so the port is parked for good. That is right for a handle that will not even start a wait. It is wrong for a driver like Wine's on a pty, which fails each wait that finds no modem lines and reports received bytes only to a wait that begins after they arrive. Parking there loses every later event. Simply dropping the limit would make the loop spin on the failures.

My plan is to keep retrying, but after three failures in a row to pause before each new wait. The pause waits on FStopEvent with a 10 ms time-out, so a stop still ends it at once. Any result other than WAIT_TIMEOUT breaks out of the loop. The park stays, but only for a wait the driver refuses to start, and its comment drops the part about repeated failures. I am renaming the constant to kFailedWaitsBeforePause and adding kRetryPauseMs. The test should check several things: the pause is a WaitForSingleObject with a 10 ms time-out before the fourth WaitCommEvent; it runs on the fake's clock, not real time; delivery resumes (OnRxChar gets the bytes) once failures clear; and Close ends a pause promptly and leaves no open handles.